Several picture test files each spell out the same steps to save the picture section and load it back: measure, write, take the bytes, reset the pictures, then read them in again. The string picture test carries its own copy of these steps. The round trip should be written once and shared, so every picture test saves and loads the same way and a change to it is made in one place.

Today the string picture test builds a SaveStream by hand. It measures with StartMeasuring and a first SaveState call, writes with StartWriting at the measured Position and asserts that the second SaveState succeeds. It then takes the buffer, calls gPictures.Reset(false), and reads the bytes back at SAVE_FORMAT_VERSION with LoadState(reader, true). The effect test has the same block, and the save test has its own private SaveSection and LoadSection. I will move that pair into a shared PictureSections.h as SavePictureSection and LoadPictureSection. The string test then calls them and no longer includes data/SaveStream.h.

The save helper's flag is true only if SaveState succeeds and the stream has not overrun. So this test becomes slightly stricter than its bare ASSERT_TRUE on SaveState, which I want. The test calls LoadPictureSection with only the bytes. The shared version therefore has to default to SAVE_FORMAT_VERSION and to applying images, matching the old true argument. It also keeps the reset before reading. The existing checks that a long text is measured again and cut to the save field should pass unchanged.